The HID tests each keep their own hand-written list of reader models: LINKSAFE, QBX, TR750P, TR750 and RX200, some with product IDs such as 0xDD02. The library now has one shared table of the HID models. These duplicated lists can drift from that table, so a newly added model would silently go untested. The tests that check exported presence and opening should walk the library's own model table, so they cover every model automatically.

This test, EveryModelIsPresentOnlyWithItsDevice, uses a local std::array of five name and product-ID pairs. First it checks that GetReaderStatus reports 200 for each name and that OpenReader returns 0. Then it calls AddReader for each product ID. Then it expects status 100, a nonzero handle, and a CT_reset result of 0x9000. These pairs copy what the library's shared model table, models::kHidModels in reader/reader_models.h, already states. A sixth or seventh model added there would never reach this loop. The discovery, Windows and stub-library tests have the same problem, and I am changing them the same way.

I will include reader/reader_models.h and loop over models::kHidModels. Each entry gives me model.prefix as the reader name and model.productId for AddReader. I construct a std::string from the prefix and pass .c_str() to the C exports, because the prefix is probably a string_view and not guaranteed to end in a NUL. The std::string also works directly with the << messages. I could have kept a local list and added a static_assert on its size, but that still duplicates the data, and the point is a single source.

The assertions themselves stay the same. A model is absent (200) and will not open before its device is added, and is present (100) and resets after. What the test now pins down is that this holds for every entry in the table, whatever the table contains. The other HID tests need the same treatment, so that no test keeps its own copy of the model list.